When the bench hub is stopped or the link is closed, the CAN wait calls for Vector and Peak links seem to return straight away instead of pausing. A caller's polling loop then spins and burns CPU. These waits should block for their normal pause even when there is nothing to wait on. A test should pin that down.

Today CanReadDirect polls the descriptor from CanWaitFd for kDirectReadWaitMs before it reads the family-specific adapter. It skips the poll when that descriptor is negative, and that is the case when the hub is gone or the link is closed. So the call returns at once, and a loop built on it spins. I am moving the pause after the read and running it only when nothing was taken. It goes through ClockSeam().blockFor, which sleeps the whole pause when there is no descriptor. Other wait paths may have the same gap, and those still need a look. The gateway tests reuse the same helper.

For this test file I am adding a parameterised LinkOverBench test for both families, Vector and Peak. It stops the bench and checks expectWaitsBlock, then calls CanClose and checks again, with SCOPED_TRACE telling the two cases apart. I include cputime.h, which probably supplies expectWaitsBlock. The helper should assert that the waits took real wall time without using CPU time, not only that they returned.